When a settings file holds a number too large to read, for example a huge value for a calibration key, the error is the JSON library's own text. It names neither the key nor where in the file the number stands, so users cannot tell which value to fix. The error should give the key's path (or the line and column for a bare number) and be marked as a too-large number, so the settings layer can say what range that key takes. Separately, the JSON string writer passes DEL and C1 control characters through unescaped; it should escape them.

Today `TreeBuilder::parse_error` ignores its position and token. It takes the library's `what()` text, splits off the "parse error at line N, column M" prefix when there is one, and reports the rest. For an overflowing number (nlohmann's out_of_range 406) there is no such prefix, and the message names neither the key nor the place. `JsonError` also has no way to say what kind of error it is, so the settings layer cannot tell an overflow from a syntax error.

I'll give `TreeBuilder` the source text and check `error.id` against 406 before the generic path. The library passes the position and the offending token. I take the token's start as the position minus the token length, clamped at zero. I'm treating the position as the count of bytes read so far, and the clamp protects against that being off. A `PlaceIn(text, offset)` helper turns the offset into "line L, column C". The line is one plus the number of line breaks before the offset. The column counts characters from the last break, not bytes, using `protocol::Utf8LengthAt`. That way a multi-byte name earlier on the line does not push the column right. I take at least one byte per step, since a malformed byte probably yields a zero length and would otherwise stall the loop. I'll also clamp the offset to the text size.

If the number sits inside a container, the error's place is the value's path, and the message carries the line and column: "<token> at line L, column C is too large a number". A new `valuePath()` gives that path. In an object it is the pending key, which `key()` stored. In an array it is the parent path plus the index the next item would take, `items.size()`. If the whole document is just a number, there is no level to name, so the line and column become the place. Either way the error carries a new third field set to true. All the other error sites pass false, which means the duplicate-key, depth and generic parse errors each need that extra argument. I could have rewritten the library's message instead, but that would still leave the settings layer guessing from text. A flag plus a path lets it look up the key's range by path and append something like "(calibration.temperature takes …)". For a bare top-level number it can instead add a hint that a settings file is a JSON object.

The second problem is in `JsonString`. It escapes only bytes below 0x20 plus the quote and backslash cases. DEL and the C1 controls, U+0080 to U+009F, go through raw. The C1 controls are two bytes in UTF-8, C2 followed by 80 to 9F. Their code point equals the second byte. I'll detect that pair, write `\u00XX` from the second byte, and skip it. DEL becomes `\u007f`. C2 followed by A0 or higher is ordinary Latin-1 text and must stay as it is. A lone C2 at the end of the input reads its next byte as 0 and is not treated as C1.

The CSV import builds a small JSON document from trip text with `JsonString` and parses it back. Escaping these characters probably changes nothing there in meaning, but the settings side's handling of the new error flag still needs checking against how it reads paths.

Tests should pin down a few things. A too-large number under an object key should report that key's path plus the right line and column. One in an array should report the index, and a bare top-level number should report only the line and column. The column should count characters after multi-byte text on the same line. `JsonString` should turn "\x7f" and "\xC2\x85" into `\u007f` and `\u0085`, leave "\xC2\xA0" untouched, and handle a trailing lone C2.